When a page cannot be saved, GravaPagina only says "Não foi possível gravar o arquivo "X"", with no reason. That is true both when the file cannot be written and when the format cannot hold the page. A PDF page with a side out of range is also silently written as A4. Users need to be told why saving failed, and no wrong file should be written.

Today GravaPagina writes through a QSaveFile. Every failure ends in FalhaGravacao(nome), which builds the same bare message. The PNG pixel-cap check throws EArquivo(""), and so do the PNG encoder and SVG write failures. So a page too large for a PNG reads exactly like a disk error. GravaPdf passes any size to QPdfWriter, and Qt quietly turns a side outside 3 to 14,400 points into A4. I will route the file handling through the shared atomic writer, so its messages and its refusal of a read-only target before drawing apply here too. FalhaGravacao will take the path and a reason, naming the file with NomeEmMensagem. Each format check will throw its own reason: the pixel count against kMaximoPixelsPng, the encoder, the SVG write, and a PDF side outside 1.06 to 5080 mm. Those millimetres print with a decimal comma.

The header comment has to describe this. Tests should cover three cases: the PNG at 100000 mm square, and a PDF page with a side of 1e9 mm or of 0.5 mm. Each should give the full message, draw nothing and leave the folder empty. A 5080 mm square PDF should still save with a 14400-point MediaBox.